In the rich text editor, the arrow keys pass over a table as if it were one character. Right from the table's leading position and Left from just after it never enter a cell. Up or Down from the paragraph above or below lands next to the table rather than in the cell under the caret. Users have to click into a cell to edit it. Plain Left, Right, Up and Down should step into the table: the first cell with the caret at its start, the last cell with the caret at its end, or the cell straight above or below the caret. Shift+arrow and word moves should still treat the table as one unit. A table that does not allow editing, or that refuses it, should still be passed over.

Right now GoLeft and GoRight ignore the `selecting` flag. They step CaretOffs through CharEnds or call RebuildAt on the neighbouring draw item, and nothing asks the item under the new position whether it wants the caret. MoveToDrawItemAtY also ignores `before`: it finds the draw item at the caret's X and the new Y and rebuilds the caret there. So a table item is only ever a place to put the caret next to, never a place to go into.

The item should make that decision, because only the table knows its columns, its merged cells and whether editing is allowed or refused through OnCellEditing. I'll call the item's AcceptCaret from the three movement points and return early when it returns true, since the item has then opened its own cell editor. In GoLeft the call comes after the CaretOffs == 0 branch, with the item of the current char end and direction code 1. In GoRight, in the non-line-end branch, I look ahead at CharEnds[CaretOffs + 1], take its draw item's ItemNo, and ask with code 0 before incrementing. For vertical moves I ask with code 3 when `before` is true and 2 otherwise, passing x relative to the draw item's Left. I only ask when x lies within [Left, Left + Width), so a caret to the side of the table does not drop into an edge cell. In GoLeft and GoRight the call is skipped when `word` or `selecting` is set, so Shift extends the selection over the table and word jumps stay as they are.

The table side of this still needs a look. Its AcceptCaret presumably maps the direction code to the first cell, the last cell or the column at x, resolves merged cells to their main cell, and returns false when rvtoEditing is excluded or the editing event refuses. Returning false keeps today's behaviour of stepping over. The cell editor also has to become the top editor so that focus and the active sub-document follow it.

Tests should pin down several cases:
- Right from the end of the previous paragraph lands at offset 0 of the table line, and a second Right opens cell 0,0 at its start.
- Left from offset 1 opens the last cell at its end.
- Shift+Left does not open an editor.
- With editing excluded or refused, the caret moves past the table.
- Down into a column opens the cell under the caret.
- Up from the paragraph below into a merged last-row cell opens the main cell, with the caret at its end.